At startup the program reads the stored settings but does not apply the stored language. Code that runs once the program is idle cannot rely on the current language or on translated texts matching the user's choice. A stored language value outside the supported range should not leave the program in an undefined language; it should run in language 0. Closing the main window while the serial link is open leaves the link open; it should be disconnected so the port is released when the user closes the program.

Today the placeholder main window only sets its object name, its "Initializing..." title and its size, and manages the splash until the first idle moment. Nothing at startup turns the stored SettingLanguage into the program's current language or loads the language texts. The existing test that checks settings survive a restart reads AppSettings->GetSetting(SettingLanguage) directly, so it only shows that the raw value was stored. It never checks what language the running program uses. The window also has no close handling, so an open SerialLink stays open after the user closes it.

I'll set CurrentLanguage in the window's constructor through LanguageFromSetting, which maps an out-of-range stored number to 0, and then call ReadLanguageNumbers. That way any text built after the window exists, including idle-time work, uses the chosen language. For the link, a closeEvent override fits better than cleanup at application quit because closing the window is the user's action. It checks that SerialLink exists and IsLinkOpen before calling Disconnect, then passes the event on to QMainWindow. This needs the QCloseEvent include.

The restart test should now read CurrentLanguage instead of the raw setting. It should also check that Tr(96) gives "Connecting..." in language 1, and that the stored Language value is still 1 afterwards, so that reading the language never rewrites a valid setting. A new test stores -3, 2 and 5 and expects language 0 each time, which covers both negative values and values above the range. Another test opens the link on a zero-delay timer, closes MainWindow(), and expects the link open before the close and closed after it, with the program still exiting with 0.